When the output charset is a single-byte one such as CP437 or KOI8-R, some glyphs come out as a lone byte between 0x80 and 0x9F. A terminal that honours 8-bit controls reads those bytes as C1 controls (0x9B starts a CSI, 0x9D an OSC), so the screen gets corrupted. No byte we send should ever act as a control.

Today converted_or_question_mark hands back whatever iconv produces. It falls back to '?' only when conversion fails or the result is empty. For CP437 an ä goes to 0x84, and KOI8-R puts box drawing in the 0x80–0x9F range. Those single bytes are exactly the C1 controls, so encode("\xC9\xCD\xBB\x84") under CP437 currently gives back all four bytes unchanged. That is a problem whenever the terminal honours 8-bit controls.

I'll treat a converted glyph that is a single byte from 0x80 to 0x9F as missing, and replace it with '?' like any other character that can't be shown. I limit the check to single-byte results because multibyte charsets such as UTF-8 use those bytes only inside longer sequences, and those sequences must pass through. The tests need two updates. The no-control sweep over all 256 bytes should cover KOI8-R and CP437 as well. The CP437 expectation should change so the final 0x84 comes out as '?' while the box-drawing bytes 0xC9, 0xCD and 0xBB stay as they are.